Feeding a column of strings into an HllSketchMode or an HllUnion from Python means calling `update` once per item. Every element pays per-call binding overhead, which is slow for large columns. Both classes should accept a whole column in one `update_many(items)` call that skips nulls, matching what the other sketch bindings in the package offer.

Right now the HLL mode sketch and the HLL union bindings take strings only through the per-item `update`, which takes a single string. Any bulk load from Python loops in the interpreter and crosses the binding boundary once per element. The other sketches are getting an `update_many` built on a shared helper in python/bulk.hpp. For string-keyed `update` members that helper is `bulk::strings<&T::update>`, and it presumably walks a column and skips nulls. The cleanest fix is to include that header and register `update_many` with `bulk::strings<&HllSketchMode::update>` and `bulk::strings<&HllUnion::update>`, using the same "items" argument name and docstring as the other bindings. Hand-writing a loop per class would duplicate the column handling and could drift from the shared behaviour.

HllUnion's `update_with_sketch` and HllSketchMode's mode transitions stay as they are. A bulk insert has to give the same state as repeated `update`, so for HllSketchMode it must drive the List/Set/HLL transitions identically. A test should compare estimate and mode after `update_many` against a per-item loop. It should also check that nulls in the column are ignored and that an empty column leaves the sketch unchanged.